The gazetteer review only takes a track's start as plain coordinates. Check tables can now give the start as a bearing and distance from a named light, for example `start = { from = "大島灯台", … }`. The review should resolve such a start and still catch tracks that pass too close to land. It should also flag when the marks the table uses do not match what the question names.

Today the gazetteer test covers starts written as latitude and longitude, such as `[29, 50.0, 134, 50.0]`. Along with the solver's new support for starts taken from marks, the fault review has to place a light-relative start before it can judge the track. Probably this means looking the light up the same way the solver does. Starting 2 M west of 大島灯台 gives 北緯30°00.0′、東経134°57.7′. From there the track runs 0.28 M off 大島. The review must report that using the resolved start position, not the light's name or a position at 0°.

The question text has to name the light a start is measured from. So the review should also probably flag a mark the table relies on that the question never names. In the reworded fixture, that shows up as the mark at 北緯30°00.0′、東経135°00.0′. I add one case to the existing "leaves the charts world" test. It swaps the start for the light-relative form and expects both messages verbatim. Any other review code that reads `start` as coordinates still needs a look.